Importing a pcap or pcapng capture only works for Ethernet. Any other link type is refused with "is not Ethernet; only Ethernet captures can be imported". That shuts out two common kinds of capture: Linux cooked captures (SLL and SLL2, which is what capturing on "any" produces) and raw IP captures from tunnels and VPN interfaces.

These should import, and each frame should reach the decoder that matches its link layer. Exporting such a trace back to pcap should write the capture's own link type and bytes, not force Ethernet. Link types that still cannot be imported should get an error that lists what can.

Today the Ethernet assumption is hard-wired on both sides. ImportPcap checks `pcap_datalink` against DLT_EN10MB and fails with an Unsupported error for anything else. It then stamps every frame with `kEthernetCode` (4) once, before the read loop. ExportPcap opens its dead pcap handle with DLT_EN10MB before it has seen any frame, and it skips every frame whose link protocol is not 4. The two files each carry their own copy of `kEthernetCode`. So the idea of a link type lives in two places, and neither can grow without the other.

I want one small module that owns the mapping in both directions. It needs three things: whether a DLT can be imported, which decoder link code a frame of that DLT gets, and which DLT a link code exports as. The codes are 6 for SLL and 7 for SLL2. Raw IP is the awkward case, because DLT_RAW carries no version field of its own, and our decoders start from either IPv4 (11) or IPv6 (12). The code for a raw frame therefore has to come from its first byte: a version nibble of 6 means 12, and anything else means 11. An empty frame also goes to 11, so the IPv4 decoder reports it as damaged rather than dropping it. DLT_IPV4 and DLT_IPV6 fix the version outright, whatever the byte says. Because of this, the link code has to be set per frame inside the import loop, from the captured bytes, not once up front.

Going the other way, both 11 and 12 export as DLT_RAW, and 7 exports as DLT_LINUX_SLL2. Codes with no pcap equivalent, such as 41, map to nothing. A pcap file holds exactly one link type. I could have reached for pcapng, which allows an interface per link type. But the export writes plain pcap, and I would rather keep it that way. The simplest honest rule is that the first frame with a mappable code decides the file's link type, and every frame of another type, or of no type, is counted in `skipped`. That means the dumper can no longer be opened before the loop. I'll move the dead-handle, duplicate-descriptor, `fdopen` and `pcap_dump_fopen` steps into a lambda that runs on the first mappable frame and records `stats.linkType`. What happens when no frame maps at all, so the dumper is never opened, still needs a look further down in ExportPcap.

The refusal message should name what is accepted: "cannot be imported; Ethernet, Linux cooked (SLL, SLL2) and raw IP captures can". The fuzz helper probably wants a way to run the full decoder set over a frame of any link code, plus a builder for raw IPv4 and IPv6 packets, so the new entry points get fuzzed too.

For tests, I'll add sample captures of SLL, SLL2 and raw IP. Each one should round-trip to the same packets, come back under its original link type, and show the expected per-frame codes: 6 for every SLL frame, 7 for SLL2, and 11 then 12 for the mixed raw capture. A table test should pin the version-nibble rule, including the 0x50 and empty cases, the fixed DLT_IPV4 and DLT_IPV6 mappings, and the reverse mapping.

A mixed trace with codes 99, 6, 4, 6, 12 should export as DLT_LINUX_SLL with 2 frames written and 3 skipped. The existing refusal test uses DLT_RAW, which is now accepted, so it has to switch to a link type that is still refused. Radiotap (DLT_IEEE802_11_RADIO) fits, checked against the new message.